In the widget gallery, some samples are silent when you interact with them. Scrolling the scroll area sample in either direction prints nothing to the gallery's log. The rolling label sample changes its caption on page change or tap, but it never reports these as signals, and its animation start and stop are not reported at all. A developer using the gallery to see what a widget emits learns nothing here. Each of these interactions should appear in the gallery log with its values, like the other samples already do.

The scrollArea sample builds a content widget wider than the area, so both bars show, and then hands the area back without connecting anything. A scroll area declares no signals of its own. Its position only exists as the values of its horizontal and vertical scroll bars. So the thing to observe is each bar's QScrollBar::valueChanged, logged with a direction prefix so the two are told apart. That needs the QScrollBar include. Subclassing the area or filtering its events would be heavier and would report the same information less directly.

The rollingLabel sample already connects sigChangeCurrentPage and sigClicked to update pCaption. I add a galleryLog call at the start of each existing lambda instead of making a second connection. I also connect sigAnimationRun, which carries a bool and two strings. I format the bool with galleryBool and put the strings in quotes, so an empty time or page string still shows up in the log. That lambda has no context object, which is fine here because it captures nothing.

Other samples are getting the same logging at the same time: the stack widget, the point indicator, the page view and the num-change counters. The message format should stay uniform: signal name, then its arguments in parentheses. The gallery test includes a case that clicks a sample and expects its signal to be reported, so that test probably needs rows for these samples. Such a row should check that the exact logged lines appear, for example "vertical valueChanged(N)" after scrolling and "sigClicked(0)" after tapping the first picture.